The history window lets me undo a journalled rename or move, or show its file in the file manager. It has no way to do an undone operation again. I want to redo the selected undone entry straight from the list, the way the main window redoes.

The header for CHistoryWindow describes the list as one where an entry is undone or shown in the file manager. It holds two buttons, m_undo and m_show, and emits only undoRequested(qint64 id), which the main window handles as Ctrl+Z would. An entry that was undone just sits there with its state, so someone who changed their mind must leave the window to redo. I'll add a third button, m_redo, and a redoRequested(qint64 id) signal. This mirrors the undo path: the window only reports the id, and the main window does the work through its existing redo. I won't give the window a second way to move files. The class comment needs updating to mention doing things again.

In the implementation, the button gets an object name and an accessible name. It sits between undo and show, and updateButtons has to enable it only when the selected row is in the undone state, probably with the same "latest on its item" rule that undo uses. A test should select an undone row, click the redo button, and check that the file is back in place and that the row's state changes.